The dashboard's Backup Jobs page class is called JobsSection, but the panel has its own class by that name. Two classes share a name, which is confusing and can collide. The dashboard page should get its own distinct name so the two are told apart clearly.

DashboardView::makeSectionView builds the page for DashboardSection::jobs as a JobsSection and passes it the app state, the clock and three callbacks: open the editor, show a log, delete a job. The panel has its own JobsSection as well. The shared name makes it unclear which one is meant in includes, in findChild lookups and in test names, and it probably risks a clash if both end up in the same binary or namespace. I will rename the dashboard class to BackupJobsSection, matching the page title, and give it a header of that name. I will not rename the panel's class, since the dashboard page is the one described as the "Backup Jobs page".

In this file, that means switching the include and the constructor call. The arguments and the callbacks stay exactly as they are. The dashboard test also has to change: it must look the page up as BackupJobsSection and be renamed to match. It should still pin down that choosing the jobs section yields that widget, with its search field and the "Show disabled" switch. I also need to check the build lists for the renamed source, header and test files.